The four-track plugin recording test in the PluginRecordingHosting suite leaves every recorded take file behind after it finishes, so repeated runs pile up audio files in the host's home location. The test should clean up after itself and leave no takes behind once it ends.

Today the test records several passes across four tracks. After each record press it collects the resulting files, checks each one with expectWholePass and stores the batch in previous, which gets overwritten on the next pass. At the end it only calls releaseResources on the plugin. Nothing deletes the takes, so every run adds files to the host's home. Because previous holds only the latest four, deleting from it at the end would miss earlier passes.

I plan to keep a running juce::Array of every take file as it is validated in the per-track loop. After releaseResources, when the plugin should no longer be writing, I delete each collected file. Deleting inside the record lambda would be wrong, since the comparison against previous probably still needs those files to exist. An assertion that fails early returns before cleanup, so a failed run can still leave files behind. That is acceptable for now but worth keeping in mind.